Starting up should load option.dat, clamp the values and create the file when it is missing, without handing the caller a message to show in the description bar. The notice about settings that cannot be stored should no longer be part of the load step, and the tests that expect it have to go. The option file tests also spell out Settings by position, so they break or silently mean something else if fields are added or reordered. Separately, a couple of test assertions nested in a bare `if` should build cleanly without dangling-else warnings.

Today loadSettings returns a string, and the option file tests check that it is empty on every normal start-up path: the table of file contents in StartUpReadsClampsAndCreates, the volume test, and the unreadable-file test. A separate test, SettingsThatCannotBeStoredSayWhy, feeds loadSettings a path under a folder that does not exist and expects the returned reason to name that path. It then checks that saveSettings fails for a missing folder and for a folder sitting where the file should be, with an error that names the path, and that settingsFailureNotice wraps the error as "設定を保存できません: " followed by the error.

The load step is going to stop producing that reason. I am making it a plain call with no message. So the start-up tests should just call it and go on to check volume, background and effects, which is what they really care about. I don't want to keep the `EXPECT_EQ(..., "")` form against a return value that no longer carries meaning, because that would pin down behaviour we are dropping. The whole SettingsThatCannotBeStoredSayWhy test goes with it. It is built around the returned reason and the notice text. If saveSettings or settingsFailureNotice stay in the code for another caller, their coverage probably belongs next to that caller, and I still need to check whether anything else calls them.

What has to stay pinned down is the low-level save. SaveIsWholeOrNothing still checks the exact bytes: le32(200), then le32(3), then one zero byte. It checks that no ".tmp" file is left behind, that the values read back, and that a save into a missing folder fails and leaves readOptionFile reporting Missing. AFailedSaveSaysWhyAndKeepsTheOldFile keeps checking that writeOptionFile fills its error out-parameter under a 4-byte file size limit and leaves only option.dat in the folder. Between them, the "say why" path is still tested at the layer that actually writes.

Those tests build Settings as `{200, 3, 0, {}, {}}`. That depends on the field order and on there being at least five fields. If a field is added or moved, this either stops compiling or quietly puts a value in the wrong member. I'll switch to designated initializers that name volume, background and effects. They say what each number is and leave every other member at its default. This needs Settings to stay an aggregate with volume, background and effects declared in that order, which I should confirm in the header. The alternative is to build a default Settings and assign fields one by one, as the removed test did, but that is wordier inside a function call argument.

The unreadable-file test used to carry the message "a file there is not created again" on its load check. Once the call is plain, that message has no assertion left to hang on. The intent is still covered by the check that option.dat exists with volume 128 and background 1, and I should make sure that check still sits after the load.

In the message catalog test, `if (c) EXPECT_GE(...)` and `if (c) EXPECT_LE(...)` put a gtest macro straight under an unbraced `if`. These macros expand to their own if/else, which is the classic dangling-else warning. Adding braces changes nothing about what is tested. Whether the whole project builds with warnings as errors still needs a look, but braces are harmless either way.